Report builds that use RTF templates handle trouble badly. When the "Templates" setting is absent from the registry branch, reading a template always throws error 94. Some reports need to treat a missing setting the way an empty one is treated: tell the user, then stop quietly. Once a template is read, callers also have no way to learn which file it came from. And each report repeats its own handling for "the output document is still open" (error 70). I want one consistent failure message across all reports.

Today TemplatesFolder reads the "Templates" string from the settings branch, defaulting an empty branch to "Contabilidade". It throws err::Error 94 when the value is invalid, which is the missing case. For an empty value it shows "Erro nas definições do Registry, não está definida a string de Templates." and returns the empty text. ReadTemplate passes that result along: empty means return false, an unopenable file throws error 53. The path it builds is a local and is lost.

I'll add a defaulted `missingAsEmpty` flag to both functions so existing callers keep throwing error 94. When the flag is set, an invalid QVariant is not thrown. It falls through to the empty check, because toString of an invalid variant is empty, so the user sees the same message and ReadTemplate returns false. I prefer this to having each caller catch error 94, which would repeat the same check everywhere. ReadTemplate also stores the joined path in a new member, exposed through Path(), which is empty until a read gets that far. Note that path_ is set before the open, so after an error 53 it holds the file that failed. That is probably useful for reporting.

For the repeated failure handling I'll add TellReportFailure. It uses Describe on the exception. If the error is PermissionDenied, it shows the system-modal "Tem uma impressão aberta..." box titled "Impressões". Anything else goes to ReportError with the given ErrorContext and procedure name. The header needs <exception> and modErrors.h. Report call sites probably need to move over to the new helper, which still needs a look. Tests should check four things. Missing plus flag gives false with no throw. Missing without the flag still gives 94. Path() matches the folder plus the file name. Error 70 and any other error each take their own route.